Free functions in the conversion namespace start with a capital letter, unlike the camelCase helpers beside them such as losslessImage and inColorMode. The naming should be consistent across the project, with free functions in lower camelCase, so that call sites read uniformly and new code has one convention to follow.

This header declares QuarterTurnsForAngle, DownsampleBitmap and UniquePDFPathFor in PascalCase. The file-local helpers in the matching source, such as losslessImage, inColorMode and usable, are already camelCase. The rename reaches across files: the ICNS, Magick, surface and colour helpers (decodeICNSBitmaps, withinMagickLimits, createARGBSurface, rGBBitmapToCMYK) change too. I rename the declarations here and their definitions and call sites together, because a mismatch between a declaration and its definition shows up only at link time. PDFPageFromImageFile keeps its name for now, so this is not yet a full sweep. That needs a look, but I leave it out to keep this step mechanical. The mechanical rule lowercases only the first letter, so RGBBitmapToCMYK becomes rGBBitmapToCMYK and ICNSSizeFor becomes iCNSSizeFor. Those are odd, but the rule stays predictable. Behaviour does not change. Tests only need to compile against the new names, and I probably have to update the call sites in them. An unchanged build and test pass is the check.